When the image view is stretched far beyond the picture's own size (aspect ratio not kept), the whole image is scaled to the full widget on every repaint. At high zoom this is slow and memory-hungry, and single pixels cannot be told apart. Far-enlarged pictures should repaint quickly, and each pixel should stay clearly visible with a grid marking its borders, so users can inspect individual pixel values.

Today ImageLabel::paintEvent ignores its event and always builds `scaled` with image.scaled(width(), height(), ...) using FastTransformation. It then draws that at 0,0. At the new inspection zooms, up to MaxInspectZoom of 32, this scaled copy grows to many times the picture's pixel count. That is the cost for every repaint, even when only a small strip is exposed. The fix is to scale and draw only the exposed part, event->rect(). The shared helper in zoomedpaint can also draw the pixel grid from GridZoom (14.5) upward. I take that path only when !m_keepAspect and zoomedpaint::isZoomedIn(image, size()) holds. The keep-aspect branch still fills the background and letterboxes, so I leave it as it is.

In the zoomed branch `scaled` stays null, so the final drawImage must be guarded by isNull. The marker drawing after it still runs in image-pixel terms and should line up with the partial paint. A test should paint a large widget over a small image with a clipped rect. It should check that the pixels match the full-scale result, and that the grid appears at or above GridZoom and not below it.